The public header documents the list helper but says nothing about how resource names are formed and compared, what their length and prefix rules are, or which numeric type codes stand for which value kinds. Callers who build dotted names by hand end up with doubled or missing dots. Document the naming rules and the type codes, and export a routine callers can use to join a name part onto a name with exactly one dot.

Right now the header ends after the list helper block with its count-from-resource function. Nothing there describes resource names, so callers have to guess the separator, the length limit, or why some names are refused with 87, 123 or 207. The type codes are likewise undocumented, so everyone hardcodes bare numbers. I want a block after the list helper that states the rules: components separated by ".", the container is everything before the last dot, names are compared byte for byte, at most 259 characters after an optional "kts:" prefix (longer gives 0x37000F), no leading "." (87), no leading "k" unless the name starts with "kts:" (123), and "http://" names are not served (207). I will guard the KRT_ constants with #ifndef KRT_TEXT, since other headers probably define them as well, and I will note that 9 and 10 only appear in requests and in type-query results.

For the join, I am not adding a bare helper that puts a dot in blindly. dll_KrpResourceStringCat normalizes the join itself: it skips leading dots of the part, cuts trailing dots of dest down to one, and adds a dot only when dest is non-empty. An empty part leaves dest with no trailing dots.

The edge cases go into the comment and the tests. Null arguments, capacity 0, or no terminator within capacity return 87. Overflow returns 0x1005, with dest's trailing dots cut to one, the joining dot present only if it fit, and nothing written at or past dest[capacity]. Tests should check the four examples exactly, the overflow state byte by byte, and the 9999-character length cap. The export definition also needs a look.